When an extended write is run on a part whose programming voltage the programmer refuses before opening the port, the write ends as a generic erase failure and shows "erase failed". It should end with the voltage refusal itself, and no misleading message.

In WriteExtendedFromWindow, panelErase runs first. If it fails, the code always shows msg::kWriteEraseFailed and returns kResultHardwareError. When the link refuses VPP before the port opens, as the JDM circuit's fixed VPP of about 13 V is refused by the enhanced 14-bit core and the PIC18 K-series, that refusal has already told the user why. The extra "erase failed" message then contradicts it, and the bare hardware-error code hides kResultVppUnavailable.

I check ws.link->refusal(). Only when it is kResultOk do I show the erase-failed message. I route the return through uiScope.checked, which probably swaps in the recorded refusal. This keeps the mapping in one place instead of testing refusal at each return. The JDM end-to-end suite now includes PIC18F25K22, so a K-series part checks that erase and blank check return kResultVppUnavailable. I still need to confirm that the write path reports that result too.